The test helper that builds a simulated amplifier together with a started program core lives in the device tests' own directory, as `device/ControllerRig.h`. It is now needed well beyond device tests: in UI page tests, edit-history tests, filter-import tests and HID access tests. Those tests reach into another suite's folder to get it, and the name suggests it is tied to one controller class. The rig should become a shared support helper next to the other test support code, with a name that says it builds the core. All tests should use it from there and behave exactly as they do today.

Today this test file includes `device/ControllerRig.h` and uses `ControllerRig` everywhere. That covers the `markAmplifier` helper's parameter, direct construction, `ControllerRig::config(pid)` and `ControllerRig::config(pid, model)`, and the `ControllerRig::kWaitMs` timeout passed to `QSignalSpy::wait` and `QTest::qWaitFor`. The tests themselves cover connect, hot-plug, unplug during a load, superseded and aborted loads, version texts, wrong-size answers and scripted faults. None of that logic needs to change. What is wrong is only where the rig lives and what it is called. Other suites use it the same way: a mic page test, the edit-history test, the EQ filter import test and a HID access test all build one. Each of them includes it through the device test folder.

I am moving the rig into the shared `support/` headers, beside `ScriptedPrompt`, and renaming it `CoreRig`. It starts a program core (`rig.core`, `rig.data`, `rig.device`, `rig.devManager`) on top of the simulated amplifier and backend. So "core" describes it better than "controller". One alternative is to keep the old header as a forwarding alias so that callers need not change. I would rather not. An alias leaves two names for one thing and keeps a device-folder dependency that other suites should not have. A plain rename across every user is mechanical and the compiler catches any I miss.

In this file the change is the include plus a rename of the type and its static members. The include order is re-sorted so that `support/CoreRig.h` sits alphabetically after `device/ModelTable.h` and before `support/ScriptedPrompt.h`. Several `QVERIFY(QTest::qWaitFor(...))` calls get shorter with the shorter name, so the formatter rewraps them. Some calls that were split across lines now fit on one line. The one waiting on `prompt.texts().contains(failure)` breaks differently. These are whitespace changes only. The timeouts, the `Timing::ms` pauses, the expected counts and the failure text "Loading parameters failed, please reconnect the device !" all stay the same.

Other files need the same treatment. The mic page test changes its `std::unique_ptr<ControllerRig>` member and `make_unique` call. The HID access test changes its `QTRY_COMPARE_WITH_TIMEOUT` timeouts. The edit-history test and the filter-import test change their rig types and their waits. In the filter-import test I am also replacing the hand-made `StoredValues::install` lambdas over a `QMap` with a `MemoryStore` from support. The test then reads `store->values.value("Folders/EqFilters").toString()`, and `cleanup` resets the store instead of installing an empty one. I still need to check that `MemoryStore` exists in support, installs itself on construction and uninstalls itself when destroyed. Otherwise the old cleanup behaviour is lost. The test build files also probably list the rig's source under the device tests, so they must point to the new support location. The whole tree needs a search for any leftover `ControllerRig`.

There are edge cases to watch. The default constructor and the config overloads must keep their defaults. `secondGenerationWithoutModelLoadsNoScene` passes model 0 explicitly. `versionTextNamesTheModelBeforeTheProductName` passes a `SimAmplifier::Config` built with `ModelTable::kKestaF`. `kWaitMs` must keep its value, or timing-sensitive tests such as the unplug-during-load case change their meaning. `startConnected`, `waitForLoadSequence`, `receivedOf`, `plug` and `unplug` must all keep working as before.

No new test is needed, because this is a relocation. What pins it down is that every existing suite compiles against the new header and passes unchanged. In particular, the data-driven load tests for both the whole-section and channel-pairs product IDs, with hot-plug and replug rows, should show the same signal counts and prompt texts as before.